The page currently calls built-in commands with Tauri-style names such as "plugin:app|version". Those names are awkward to write and read. Switch to plain "feature.command" names ("app.version", "event.listen"), and keep the program's own commands as undotted names ("status"), so the two kinds stay easy to tell apart.

Today route_page_message sends any command that starts with "plugin:" to Builtins::run. Builtins::run then skips those seven characters and splits the rest at '|' into a feature and a command, and everything else goes to the program's handler. I want a dot to mark a built-in. The program's own command names never contain a dot, so the rule stays unambiguous. I'll put the test in an inline helper, is_builtin_name, in the header so the router and any other caller share one rule. Builtins::run then splits at the first dot. A name like "app." gives an empty command, and the permission check refuses it with refusal_text.

The header comment and the route comment need the new wording. The refusal texts are probably built from the feature and command, so the expected strings will change. The page-message tests must be moved to the dotted names. They should check routing, the refusal of features that aren't granted, and the refusal of arguments that aren't a JSON object. The page's JavaScript that calls these commands also needs a look.